The optimal-path search for the Konami formats uses far more memory per input byte than it needs. For each position it keeps two wide counters (the run of equal bytes and the run of 00-value pairs) and a padded pick record. It also builds the longest-match table twice: once over the zero-padded text and once as a trimmed copy. On large inputs this is a lot of memory for tables that are used once or not at all. I want the same compressed output and the same costs as today, with much less memory held per position.

Right now `TPath` allocates five per-position arrays. `cost_` holds 32-bit costs. `pick_` holds `TPick` structs, a byte plus a 16-bit count, padded. `run_` and `zeroPairs_` are `std::size_t` vectors, one of them n + 2 long. `copies_` holds the longest copies. The constructor fills `run_` and `zeroPairs_` in one backward loop, then runs `Solve` in a second backward loop. `LongestCopies` builds a `TLongestMatches` over `kZeroReach + n` bytes, allocates a separate n-sized `TCopies`, and copies the three-plus matches or the two-byte pairs into it. So the matcher's output and its copy live side by side at the peak, and the run tables add sixteen bytes a position for values `Solve` reads exactly once.

`Solve(i)` only reads `run_[i]` and `zeroPairs_[i]`, plus `cost_` at positions above i. Both runs are built from the end and depend only on the run at i + 1 (equal bytes) or the pair count at i + 2 (00 v pairs). So I can fold the two loops into one and carry the runs in scalars. One scalar holds the run, and two hold the pair counts for i + 1 and i + 2, shifted down each step. I then pass the values into `Solve` as arguments. Starting all three at zero matches the old zero-filled tails: at i = n − 1 the run is 1 and the pair count is 0, and at i = n − 2 the count reads the old `zeroPairs_[n]`, which was 0.

For the picks I'll pack kind and count into one `uint16_t`, with the kind shifted above a 9-bit count. A static_assert will check that `kMaxLongZeros` fits below 1 << 9, since the comment on the longest count names it as the bound. `Pick()` unpacks the value into the same `TPick`, so callers don't change. Before relying on the assert, I need to confirm that no count passed to `Try` exceeds `kMaxLongZeros`. That covers `kMaxRaw`, `kMaxCount` and the zero-run counts, because an oversized count would silently spill into the kind bits. The kind itself has seven bits left, which is ample for the handful of kinds here.

For the copies, I'd rather not keep a second struct. I'll make `TCopies` an alias of `TLongestMatches` and ask `FindLongestMatches` for results starting at offset `kZeroReach`. The intent is that it still searches the zero prefix as sources but returns arrays indexed from the data's start, n long. I have to check that the third parameter really means that, in both indexing and size. After that, the pair pass only overwrites positions whose length is below 3 where a pair exists. One behavioural subtlety: the old code wrote 0 wherever the match was below 3 and no pair existed, while the new code leaves the finder's own value in place. That is equivalent only if the finder reports 0 for matches shorter than three. The comment says it doesn't look for two-byte copies, but I should confirm it never leaves 1 or 2 there. The `uint8_t` length type also has to match what `TLongestMatches` carries, and `Distance()` still reads `copies_.distance`.

An alternative would be to keep `TCopies` and free the matcher's result early. That still doubles the peak, though, and the offset request avoids the copy entirely, so I'll go with the offset.

For tests, the output should be byte-identical to the current encoder for both Konami versions. That should hold on inputs with long zero runs, long equal-byte runs, alternating 00 v pairs, data shorter than two bytes, and copies that reach back into the zero prefix. `Cost()` should stay the same, and each stream should decode back to its input. One case should hit a zero run of exactly `kMaxLongZeros`, so the packed count is exercised at its limit.